The batch report module does not follow the project's naming rule that a public function carries the prefix of the file that defines it. It defines functions prefixed `report_`, `batch_` and `batch_report_`, and even one prefixed `reportFile_`. Two of them belong elsewhere: the text export of the report tables and the "maximum loggable entries" prompt. Several calls into other modules also still use those modules' older names.

Please bring this module in line with the convention, so that every function can be found from its name. The run, its summary and its output files must behave exactly as they do now.

Today this file defines a mix of prefixes. Running a job is `batch_report_run`, the running-job hook is `batch_runningJob` and `batch_setRunningJob`, and the session's job is `report_currentJob`. The store and table access is `report_openStore`, `report_getSqlQuery` and `report_readTable`, and the summary helpers are `report_durationText` and `report_summaryText`. On top of that it holds the body of `reportFile_exportReports`, which pads every table into aligned columns and writes it with `hostFile_replace`. It also holds `report_checkMaxLoggable`, which asks the user before writing many entries. Someone who sees one of these names at a call site cannot tell which file to open. That is the whole problem: nothing is broken at run time, but the names mislead.

I'll give everything this file owns the `batchReport_` prefix: run, openStore, currentJob, getSqlQuery, readTable, durationText, summaryText, runningJob and setRunningJob. The `RunningMark` guard and the internal `openStore` and `writeOutputs` helpers must call the new names, and so must the summary code that builds the duration lines. The header's declarations and its file comment must follow. `batch_processPrepare` and `batch_report_generate` keep their names in the header. I'm not touching them here, though they probably want the same treatment later.

The two misplaced functions should leave this file. `reportFile_exportReports` already carries the `reportFile` prefix, so it moves there. It keeps its behaviour: a table it cannot read is logged and skipped, numeric columns are right-aligned, trailing spaces are trimmed, and a failed write returns PQLIB_ERROR with the path in the message. `report_checkMaxLoggable` goes to the `report` module, and its declaration leaves this header. The header will probably include report.h for the REPORT_MAXLOG_ constants or types that callers still need. The export still has to read tables, so it will call `batchReport_readTable` across the file boundary. That function therefore stays public rather than becoming internal. I could keep the old names as thin aliases to soften the change, but that leaves two names for one thing, which is exactly what I'm removing. Every caller gets updated instead.

Other modules are being renamed the same way, and this file calls into them. `conform_prepareScan` and `conform_inScanPeriod` become `conformScan_prepareScan` and `conformScan_inScanPeriod` in `scanModel`. `users_findProfile` becomes `usersCurrent_findProfile` where the report name macros are built. The final row read in `batchReport_readTable` becomes `reportStore_readRows`. `reportXml_buildTemplateSqlDataFromColumnNames` stays, so the file now includes reportXml.h explicitly, along with report.h and reportFile.h. I'll also put `<cstdio>` before `<cstdlib>` so the includes are sorted.

The edge cases are the ones where behaviour could drift silently. `batchReport_readTable` must still clear both outputs first and build the SQL from `batchReport_getSqlQuery`. It must still return the "Sql query failed" message when the cursor fails. On the XML path it must still return whatever the row reader returns, and that reader's contract needs a look to confirm it matches the old one. The running-job state must still be reset to an empty value and filled only when a job is given. `batchReport_currentJob` keeps its function-local static, so there is still one job per session.

I still need to find every caller of the old names. That means dialogs, keyins, the startup job, and whatever called `report_checkMaxLoggable` and `reportFile_exportReports`, and probably some tests. A test should pin down that `batchReport_summaryText` and `batchReport_durationText` give the same text for fixed counters and second counts. A small job's exported text file and its CSV/XML outputs should be unchanged byte for byte. The running-job record should be set during `batchReport_run` and cleared afterwards. The max-loggable prompt should still return continue when prompting is off or the count is below the limit.